The small, medium and large size icons are hard to tell apart. Each one draws a framed picture with hills that simply grows, so the three read as one symbol at three zoom levels, and at small sizes the hills clutter it. I want them to read at a glance as "how much of the preview area the picture fills", with the difference between small, medium and large obvious.

Right now `SizeMark` centres a rounded square of side `s` at 50,50 in the 100-unit box. It punches out an inner square inset by 7 and draws a hill triangle inside. The only difference between the variants is `s`: 42, 62 and 84. So every icon is the same glyph scaled, and there is no fixed reference to compare against. I would rather draw a constant outer frame for the whole preview area (the 84-wide rounded rect at 8,8, with its 66-wide interior cut away from 17,17) and put a solid rounded square of side `s` in it, anchored at the bottom-left corner of that interior. The fixed frame gives the eye a scale, and the filled block shows proportion directly. I'm dropping the hills because they add detail that competes with the block.

The sizes become 26, 44 and 66. Large exactly fills the 66-unit interior, so it reads as "fills the area". The square's y is 83 − s, which keeps its bottom edge on the interior's bottom edge for every `s`. Anything above 66 would spill past the interior, so it's worth checking that no other caller passes a larger value. A render check should confirm the three icons differ only in the filled square and that large leaves no gap inside the frame.